In the bank manager, the Help item "OS Updater" does nothing because no window is wired to it. Loading all-banks, SysEx or program bank files into the banks is likewise not hooked up at start-up. Both should work from a normal launch, so users can update the synth's OS and load bank files.

Today the start-up function installs the bank-list menus, M_REC's command target, WinPrgSend's targets and the Program Bank Manager pieces. It never sets CommandTargets::ShowOSUpdater, and it never installs the file services that the Bank Loader uses. The hook checklist still lists FileServices::loadBanksToBanks and loadSysexToBanks as waiting. That means the Help item and the bank-file loads reach empty slots. The OS update window ADOSUP now exists with an installOpener that points ShowOSUpdater at ShowModal. PstLoader can probably install the loader services in the same way.

I follow the existing pattern: startUp calls each module's install function, next to the other installs. I don't assign the lambdas inline in startUp, so tests can install the same opener the way start-up does, as OsUpdateFixture does. The checklist needs ShowOSUpdater added as a slot that must be filled, and the two FileServices entries taken out of the waiting list. A test should check that ShowOSUpdater is set after start-up and opens only one modal window. It should also check that the loader services are no longer empty.